After a user signs up, the login form is pre-filled with the account name from the last entry in the stored sign-up records rather than the account just created. That entry can belong to a different account, for example when a record was replaced in place or the records file could not be written. The form should show exactly the account and password the user just registered.

Right now `registeSuccess` gets only the password from the success notification. It reads `getUserRegInfos()` and fills the account field from `records->last().login_name()`. For the password it uses the record's `pwd()` if that is set, and otherwise the password passed in. It returns early when there are no records. That is the wrong source for the account. If a record was replaced in place, the last entry is some other account. If writing the records file failed, the new account may not be there at all, and the form either shows someone else's name or stays empty. The password path has a similar weakness: the records file never holds the password.

My plan is to pass the account along with the password, both taken from the notification's `userInfo` under `kRegisteAccountKey` and `kRegistePasswordKey`, and drop the records lookup completely. The guard becomes an empty account. The sender of `kRegisteSuccessNotification` still needs to be checked so that it actually puts the account into `userInfo`. A test should confirm that after registration the fields show the new account and password, and the remember button is checked, even when the records list ends with a different entry or is empty.